When the frequency response window starts a sweep measurement and the sound card input is not actually running, so no captured audio ever arrives, the window waits forever. The progress bar stays at zero, the Stop button stays enabled, and the user is never told what went wrong. The window should notice within a few seconds that the capture has delivered nothing. It should then end the run with a failure message saying that no sound was captured because the card input is not running, and let the user start again.

Right now Begin starts the m_poll timer, and Poll copies m_run->Progress() into the progress bar and finishes the run only when m_run->Complete() or m_run->Damaged() becomes true. Neither can happen if the capture delivers no buffers. The run is neither complete nor damaged, so the window sits in its running state with no end. Nothing in Poll looks at time at all. Stop is the only way out, and it gives no hint about the cause.

The simplest signal already at hand is progress itself. The capture brings a buffer roughly every 93 ms, so Progress() should move at that rate. If it stays the same for a long time, the capture is not running. I'll keep the last seen progress in m_lastProgress and a QElapsedTimer m_sinceProgress in the header. Both are reset in Begin right after m_poll->start(). In Poll, any change to the progress value restarts the timer. If the value has not changed and more than kStalledMs (3000 ms) has passed, the run is abandoned. Three seconds is about thirty missed buffers, which is far past any ordinary hiccup but still short enough that the user isn't left guessing. I'd rather not add a separate watchdog timer or an extra API on the run, because the poll already ticks every kPollMs.

On a stall I can't simply call Finish. That path probably expects a complete or damaged run and may try an automatic retry. A card that isn't running won't recover on a retry. Instead I'll tear down directly: Teardown() to stop the test signal and capture, reset m_run, clear m_retried, re-enable m_start, and set the status to "测量失败：没有采集到声音：声卡输入没有运行". The prefix is formatted the same way as the existing failure messages. I still need to check that Teardown leaves m_stop and the rest of the controls consistent with the other failure paths. One edge case is a run whose progress genuinely stays at zero at the start. The timer starts in Begin, so the first stall window counts from there, which is what I want. The check happens before the damage test, so a capture that stops mid-sweep is also caught.

Separately, MakeExportButtons moves out of this file into the file that already handles saving. That keeps this file to the window's runs, matching the comments at the top of both files. The save file then needs the QGroupBox, QPushButton and QVBoxLayout includes, and its header comment should mention the save buttons.

A test should open the window and call Start with the stepped clock never stepped, so no buffers arrive. It should pump until the window is no longer Running, within a bound comfortably above the three seconds (six seconds is enough). Then it should assert that the test signal is off and the status text is exactly the new failure message.